The update-check tests cover "something else happens while a check waits for its answer" in three separate test functions: a wait around or inside the check, a second press of Check for Updates, and Close on a silent host. Each one repeats the same server and window setup and checks a slightly different set of outcomes. One case checks the notice text, another only counts dialogs, and a third counts shown boxes. I want one table-driven test that covers all four situations. Every row should check the same things: requests made, installer opened or not, and the exact notices shown.

Today checkDuringAnotherWait takes a bool for its two rows. It serves "406" with a 200 ms answer delay and runs a LocalWait-style wait either around the click or started 50 ms into it. It then checks that the other wait's timer fired and ended as Finished, that the installer URL was opened once, that no dialog was seen, and that there was one request. secondCheckDuringCheck serves "405" then "406" and clicks again after 50 ms. It expects two requests, the installer opened, and one box in watcher.boxes whose text is newest. closeDuringCheck sets NeverAnswer mode, clicks check and then Close after 100 ms, and runs QApplication::exec. It requires exit code 0 within 5000 ms, and checks one request, nothing opened, no dialogs and no ShownBoxes entries.

The setup is the same in all three: a CannedHttpServer, a WindowUnderTest pointed at it, and a ModalWatcher. Only the triggering sequence and the expected outcome differ. So I fold them into one duringCheck with a During enum (CheckInsideWait, WaitInsideCheck, SecondCheck, Close). The enum needs Q_DECLARE_METATYPE next to Peer and Outcome so QFETCH can carry it. The data columns hold the ordered answers, where an empty list means the host never answers. They also hold whether the installer opens, the expected notice texts, and the request count. A plain switch on the enum holds the action for each row, because those sequences cannot be turned into data in any sensible way. I keep the existing comments that explain the order of the second check and what Close must do, now attached to the rows.

The assertions become uniform. The request lines are compared against a list holding versionRequest repeated the row's count. The browser URLs are either the single installer URL or empty. For notices I collect the text of every box in ShownBoxes and compare the whole list with the expected one, then require watcher.dialogsSeen to equal the number of notices. This is stricter than before. The wait rows now also prove that no box was shown at all. The second-check row compares against ShownBoxes instead of watcher.boxes, so I still need to check that ShownBoxes records that notice the same way. The other-wait checks (timer fired, end is Finished) apply only to the two wait rows.

There are a few edge cases. The Close row now also calls serve with an empty answer list before switching to NeverAnswer. Whether serve accepts an empty list cleanly still needs a look in the helper. The 200 ms answer delay also applies to the Close row, which is probably harmless since that host never answers. I start the elapsed clock for every row but check it only in the Close branch, after exec returns 0. The lambda that starts the other wait captures otherEnd and otherTimerFired by reference, as it did before, so the WaitInsideCheck row behaves as it did.

Nothing outside this file has to change for the test itself. The neighbouring suites are being consolidated into data rows in the same spirit, which keeps the style consistent across the test files.

What the test must pin down: a check pressed inside a wait, and a wait started inside a check, both open the installer once with no notice and let the other wait finish on its own timer. A second check gets its own request, opens the installer for "406", and leaves exactly one "newest" notice from the first check. Close on a silent host ends the event loop with 0 well inside the time limit, with one request, nothing opened and nothing shown.